The SoundFont audio source can only be loaded from a path on disk. When a caller holds the SoundFont as bytes in memory, for example one that arrives embedded or downloaded, there is no way to hand those bytes to the source. Loading from bytes should be possible and should behave like a file load, true on success and false otherwise. An empty buffer should leave the source silent. Other instances reading the same file at that moment must never see a half-written file.

Today SoundfontAudioSource::loadSoundfont takes a juce::String path. It returns false if that path matches the one asked for last time, and otherwise calls fluid_synth_sfload on it. FluidSynth wants a filename, so the easiest route for in-memory bytes is to write them to a fixed file, "last_used_soundfont.sf2", in the per-user folder that platform::temp_folder() gives. Then I forward to the existing path overload. A custom fluid sfloader that reads from memory would skip the disk, but it is more FluidSynth plumbing than this needs. The danger with a fixed file is that another instance may be loading it while I write. So I write into a juce::TemporaryFile next to it and then call overwriteTargetFileWithTemporary, and a reader sees either the old file or the new one. If either step fails I throw std::runtime_error and name the path. I document that in the header, which also needs <span>.

For empty data I delete the file and still forward. The path load should then fail and leave the source silent, but I still need to check how a missing file is handled after the same-path shortcut. Since I am touching this file anyway, I replace INT_MAX with std::numeric_limits<int>::max() and drop <climits>. The test should load real SoundFont bytes and check three things: the temp file has the same size as the input, a note actually sounds, and an empty span returns false and leaves no file behind.